If the level is rebuilt while the objects of a section are still being instantiated, for example when a newly made effect asks the scene for its particle budget and that call leads to a restart, the streaming code can go on building the old section. It can also leave the level with objects made twice or with a stale creation queue. The rebuild should own the level from then on. Every object should exist exactly once, the queue should end empty, and instantiation should still report success.

instantiateQueuedObjects walks the creation queue and builds each queued object of a section in turn. Building a particle effect calls back into the scene through particleBudget. A subclass or some other path can call restartLevel from there. restartLevel probably clears the creation queue and lays the level sections again. The outer loop, however, still holds its place in the old queue and its current section. Once the callback returns it probably carries on with entries that no longer belong to the level, or makes the second effect again on top of what the rebuild made. The likely result is duplicate nodes, use of freed queue entries, or a queue that does not end empty.

My plan is for the instantiation loop to notice that a rebuild happened during the call, most likely through a generation counter or a flag that restartLevel bumps, and to stop working on the old section right away. Checking whether the queue iterator is still valid is not enough, because a rebuild can refill the queue with entries that look like the old ones. The return value should stay true: the level is in a proper state, just laid by the rebuild and not by the loop.

The test pins this down. It uses a scene subclass whose particleBudget calls restartLevel once. One section of width 2000 holds two particle objects. The width is wider than the camera's reach, so the rebuild lays the section once. Game speed is set to zero so nothing else moves. After instantiateQueuedObjects the test checks that the hook fired, that each effect has exactly one node, and that the creation queue is empty.